The gateway checks test re-runs the full firmware comparison rules (same, older, newer, forced by a manufacturing build) that the comparison tests already own. This duplication makes both suites break together and blurs which test is responsible for what. The gateway test should only show that values and files reach the comparison. The rule cases, including a version against a missing file, belong with the comparison tests.

ChecksAgainstFirmwareFilesOfEveryKind loops over a table of device LC strings and PC-side LC file markers, each with an expected summary string. The cases are: identical versions giving kAllSame, an older one, a newer one, a manufacturing "MFT" build giving Forced, and a file without a marker giving kAllSame. Only a few of these show that the device value and the file content reach the comparison. The Newer, Forced and equal-version cases just restate decisions that FirmwareLevelDecisions in the compare tests covers at a lower level, where they are cheaper and more precise. I keep the Older case, because it shows a real difference flowing through to the summary, and the no-marker case. I add a comment pointing to compare_test for the rules.

The no-marker case tests a normal version against a missing marker. The compare table has a missing.bin row only for an MFT build, so I add a row with CT_LC, missing.bin and "CPOD_LC_R1.0" expecting S, so that edge case is covered there. In CustomCpldTable I also move a comment about letter case, from the lowercase row to the custom.jed nullptr row.